The loopback upload-session tests only run against a plain pyftpdlib server, so the data-connection setups that real servers present are never covered. Nothing checks what happens when a server refuses active mode (PORT/EPRT) and the client asks for active mode anyway. Nothing checks a server that has no EPSV and names a private address in its PASV reply. I want whole upload sessions run against each of these setups, with the outcome the user sees confirmed: a completed transfer with the file intact, or the server's error surfaced. Regressions in passive/active handling should then show up in tests, not in the field.

The upload session tests start one stock pyftpdlib through its module command line, passing interface, port, root directory, user, password and write permission. That server accepts everything. Active mode, EPSV and the plain PASV path therefore all look the same, and the client's fallback logic is never tested under pressure. In particular, nothing exercises the client's handling of a PASV reply that names a private address. In that case the client should use the server's own address and say so on its display trace.

The module's command line has no switch to refuse commands or to set a masquerade address. So I am moving the server to a small inline Python script passed with `-c`. It subclasses `FTPHandler`, drops the refused commands from `proto_cmds`, and sets `masquerade_address` when one is given. The options come in as a `PyFtpOptions` struct with three fields: `passiveOnly` refuses PORT and EPRT, `noEpsv` refuses EPSV, and `masquerade` is the address to name. The constructor defaults to an empty struct, so the existing fixture keeps working unchanged.

On the test side I want parameterised cases, not four near-duplicate tests, because each case is the same session with a different server and passive flag. I use `TEST_P` over a small case struct: a name, the server options, whether the profile is passive, and the expected message. The test uploads a 100000-byte file, waits for the prompts to report idle (with a 20000 ms limit in `RunUntil`), and asserts exactly one message. A completed transfer is matched on the prefix "Transfer Completed." too. An error is matched only by prefix, so its tail can vary. Only on completion do I compare the remote file contents.

For the masquerading case I also hook `OnDisplay` and look for the exact trace line saying that PASV names the private address and the server's address 127.0.0.1 is being used. That pins down the rewrite, not just the fact that the transfer somehow succeeded. The passive-only server with an active client should produce pyftpdlib's 500 "Command \"PORT\" not understood." I expect that string from the server, and it probably reaches the user verbatim as "Error 500 …".

Other things have to change too. `RecordingPrompts` is currently local to this test file, and it should move into a shared header so the parameterised suite and any other test can use it. Its fields stay the same: labels, questions, messages, busy, idleCount and answerYes. Each case gets a readable test name from its `name` field. The plain-server passive case stays as a baseline alongside the three odd setups.